Parallel file runs start a new child process for every file. Each file therefore pays for a fresh fork of the whole operation, and the memory a child builds up is discarded after one file. Files should instead be processed by a fixed set of long-lived processes, up to `Jobs` of them, each taking one file after another. The report must stay the serial run's, byte for byte. A process that dies must cost only its own file, and cancellation must still stop work promptly. The command line should also let the user set the number of jobs.

Today RunFilesApart keeps up to `Jobs` children running. Its start lambda makes a pipe and forks for one index. The child runs RunFile against a TKeptLinesContext, writes its encoded lines and outcome, and calls _exit. The parent polls the read ends and appends whatever arrives. At EOF it closes the pipe, waits for the child, and decodes the message, marking it incomplete if the exit status is not zero. Then logInOrder writes each file's lines in file order. If no fork succeeds while nothing is running, that file runs in the parent.

The cost is one fork per file. Each fork probably copies the page tables of a large process and then takes copy-on-write faults again. Any heap a child grows is thrown away after one file. I want min(Jobs, count) workers, forked once after BeforeExecute. The parent writes a 32-bit file index down one pipe, and the worker answers up another. The worker loop becomes a member, WorkOnFiles(in, out). It reads indexes until EOF, runs RunFile, and sends one framed message per file. One pipe now carries several messages, so EOF can no longer mark where a message ends. I'll frame the whole message with PutText, which puts the length first, and take it out with a TakeMessage helper. The payload stays what Decode already reads. A thread pool would be simpler, but the client, the adapter and the Open API context are not thread-safe, so separate processes stay.

Failure handling needs care. If a worker dies mid-file, its read returns EOF or an error. Its file gets an empty, incomplete TChildReport, which logInOrder already turns into the exception line and "Processing error", and the worker is ended. If a worker has died while idle, the parent's write of the next index fails. Without ignoring SIGPIPE for the run, that write would kill the parent, so I install SIG_IGN and restore the previous action afterwards. A failed write ends that worker without advancing nextToStart, so the file goes to another worker.

The exit status stops mattering, because a complete message is enough. EndWorker closes the down pipe, so the worker's ReadAll sees EOF and it returns. It sends SIGKILL only when asked, closes the up pipe and reaps the worker. Each new worker has to close the pipe ends it inherited from earlier workers. Otherwise an earlier worker would never see EOF when the parent closes its down pipe.

Some files may never be handed out: forking may fail from the start, or every worker may die. After the loop I call logInOrder, then run the remaining files in the parent while nothing is cancelled and everything before them has been logged. Cancellation is checked before each index is handed out and after each poll round, and it kills the busy workers at once. Saves are atomic, so modules stay whole. The head comment has to describe this new design.

Elsewhere, the header declares WorkOnFiles and rewords the RunFilesApart comment. The CLI gets a jobs option that rejects anything below 1. JobCount defaults to the hardware concurrency, with a minimum of 1. RunFindReplace sets op.Jobs from JobCount. ParseInt has to be declared in the shared header so the CLI can use it.

A test should use four files with Jobs at 2, where one file makes its worker _exit in ProcessFile. It should pin down that the lines come out in file order, that the dead file shows the exception line and "Processing error", that later files still finish, that the failure count is 2, and that finishing happens exactly once.